The `--from` and `--to` window options accept only seconds since 1970, as the AHRS log's time column writes them. People choosing a window usually read times off the system log, which stamps its lines in UTC like 2024-06-10T06:13:20.123Z. Today they have to convert those stamps to epoch seconds by hand, and mistakes are easy to make. Both options should accept either form. The summary's "Samples:" line should also report the window in the system log's UTC form, so it can be checked against that log directly.

Today `AhrsLogReader_parseTime` reads a run of digits as whole seconds, with an overflow guard. It then reads an optional fraction, padded or cut to nine digits, and fails unless the string ends there. I want the ISO form to share that same fraction handling rather than get a second parser. So I first try `strptime` with "%Y-%m-%dT%H:%M:%S". If it matches, `timegm` gives the seconds, which treats the fields as UTC and does not depend on the local zone as `mktime` would. The position moves to what `strptime` left. The digit loop is skipped, and `digits` is set so the existing "no seconds" handling still works; I will check how that handles a pre-1970 result, because I mark those with zero digits. After the fraction, the ISO form must end in 'Z' and then nothing else. That rejects a stamp without a zone, and a space in place of the 'T' fails the literal in the format.

For output I add `AhrsLogReader_formatUtc`. It uses `gmtime_r`, shows milliseconds as the system log does, and falls back to the plain seconds form if the conversion fails. `describeWindow` switches to it and drops the trailing " s" suffix. The usage text, the example and the `--from`/`--to` error messages all need to mention the UTC form. The header comment also needs updating.

A table test should pin down the following. Epoch seconds with and without a fraction still parse. A UTC stamp parses with and without milliseconds, to 1718000000123000000 and 1718000000000000000. Fractions beyond nine digits are cut. "1e9", the empty string and "-5" stay rejected, and so do a stamp lacking 'Z' and one with a space instead of 'T'.